Looking up guides by many barcodes is slower than it should be. Each lookup builds IN lists of quoted literals, 200 at a time, and the engine has to prepare every one of those statements. A code longer than the barcode column, or one with a character Windows-1252 lacks, cannot match anything anyway and should simply be skipped. I want these lookups to be faster, to skip such codes, and to keep the report's reads in one transaction. I also need a way to compare texts in memory the way the database's text columns order them.

Right now `EntradasDe` and `ContarPorGuias` each trim and deduplicate the codes, then build lists of 200 literals with `SQLTexto` and open a fresh query for every list. The engine prepares each of those statements again, and per the existing comments its cost grows faster than the list length. The fix is a shared helper in `TUtilitarios`. It trims each code, leaves out blanks and repeats in order of first appearance, and packs the rest into groups of `GrupoParametros` (50) optional strings. The last group is padded with NULLs, which match nothing, so a single statement built from `MarcadoresParametros()` can be prepared once and run per group through `PercorrerParametros`. Some codes cannot equal any column value: those longer than `tamanhoColuna` once converted to Windows-1252 bytes, and those that fail the round-trip through the conversion. Sending them as parameters would probably make the engine refuse the value, so I drop them. Callers pass `TGuiaEmpresa::TamanhoCodigoBarras`. When there are no usable codes there are no groups, so no query runs. In the report, both reads run inside one `TTransacaoNegocio`.

I'm also adding `CompararComoBanco`. It ignores trailing blanks, then compares byte by byte as unsigned values, and a text sorts before any longer text it begins. It probably serves in-memory ordering that has to agree with the database. Tests should pin down group size and padding, first-appearance order, dropping of blank, repeated, overlong and unconvertible codes, the exact marker count, and the comparison cases: trailing blanks, high bytes and prefixes.